When the EMF meter is connected, the firmware-version probe is unreliable. If the measurement poll fires while the meter is still answering the version query, the poll cuts into that reply and the version is lost. Also, meters that send their version string without a trailing line end are reported as giving no reply. In both cases the app logs "No firmware version reply; proceeding without it" and never reports the meter's capabilities. The version should be captured whenever the meter actually sends it. Callers also need a way to ask whether the reader is currently polling.

Right now `onPollTimer` forces the parser into the Measurement reply state every tick and sends the measurement command, whatever the parser is doing. If the firmware probe is still waiting on its reply, that reset drops it, and the version never shows up in `m_parsed.firmwareVersion`. Separately, `onFirmwareTimeout` just sets the parser to Idle and clears it. Bytes from a version reply that never got its line end are thrown away, even though they are the version. Both paths end in the "proceeding without it" log.

For the poll, I'd rather skip the tick while the parser is in FirmwareVersion than stop and restart the poll timer around the probe. The firmware timeout already bounds how long we wait, so at worst a few polls are skipped. Moving the state change into `beginMeasurementReply()` keeps the transition logic inside the parser. For the timeout, the parser should hand back whatever partial version it has gathered through `finishVersionReply()`. That call probably also resets the parser to Idle, as the old code did; I need to confirm this in the parser itself. If the string is non-empty, we accept it as the version. To avoid a second copy of the capability setup, I'll move the block in `parseResponse` into `takeFirmwareVersion`. It stops `m_firmwareTimer`, fills in `m_capabilities`, logs, and emits `capabilitiesProbed`. Both the normal reply and the timeout path then go through the same code.

I'll also add `isReading()`, based on `m_pollTimer->isActive()`, so callers and tests can check the poll state. Tests should cover three cases. First, a poll tick during a pending version reply sends no measurement command and leaves the reply intact. Second, an unterminated version followed by the timeout still emits `capabilitiesProbed` with that string. Third, an empty buffer at timeout still only logs and emits nothing.